The token list lives in several hand-kept places: the token numbers in one header, the names, units, conversions and defaults in a second table, and a copy in docs/host-units.md. These can drift apart. The doc check only compares token numbers and names, so a changed scale, unit or default passes without anyone noticing, and the doc gets out of date. I want one place that defines each token. I also want `qorpanel tokens --markdown` to print the doc's table exactly, and the doc test to fail, naming the line, whenever the doc's table does not match it.

Right now each token is stated twice in code. The `Token` enum in the records header gives `TOKEN_CLOCK_HOUR = 3`, `TOKEN_LOAD_FACTOR = 351` and the rest. `kTokens` in this file then repeats each enumerator positionally, with the name, quantity, type, units, scale, offset and default. A few helper constants support it: `kPitchRawPerDegree` and `kSlipRawPerPercent` here, and `GEAR_LEG_EXTENDED` and `LOAD_FACTOR_PER_G` in the records header. Adding a token means editing both lists and the doc. The doc test only parses "| number | name |" from each row, so it never sees the units or numbers that matter most to a reader.

I want a single X-macro table, frame/token_table.h, where each row carries the identifier, the number and named fields. The enum expands it as `TOKEN_##identifier = number`. `kTokens` expands it as `{.number = TOKEN_##identifier, __VA_ARGS__}`. For that to work, `TokenInfo` needs default member initializers: empty strings, float64, a scale of 1, an offset of 0 and a default of 0. Rows can then name only the fields that differ, and most tokens won't need a scale or offset. Designated initializers have to follow declaration order, so every row must list its fields in the struct's order. I could generate the table from some external file, but the codebase already uses the X-macro pattern for `QOR_TOKEN_ERRORS`, so I'm staying with it. On that point, `describe(TokenErrorCode)` here is a hand switch over that macro. The shared `QOR_ERROR_FAMILY` from the loader's error_family.h already provides it, so I'll drop the local enum and switch and use that family.

Sortedness used to be implicit, and `token_table()` promises token number order. A `static_assert` with `std::ranges::is_sorted` on `&TokenInfo::number` makes it a compile-time error instead.

The pitch and slip constants, together with `GEAR_LEG_EXTENDED` and `LOAD_FACTOR_PER_G`, are only referenced by the rows. I'll fold their values into the table, 17/13 for pitch, 0.96 for slip, 16383 and 624, and keep the comments that explain them. Other code may use the two header constants, so I need to grep for them before removing them.

For the doc, I'll add `token_table_markdown()`, which `qorpanel tokens --markdown` prints. It writes a header row, a separator row, then one line per token with the type spelled out. When raw and user units are equal it writes "same" instead of repeating them. Numbers go through `snprintf` with "%.7g" into a 32-byte buffer, which is why cstdio gets included. That precision gives a fixed, readable rendering of values like 83886.06, 2970.28 and the pitch factor, 17/13. Two edge cases need care. A quantity or unit containing "|" would break the Markdown row, so the text fields have to avoid it. The header contains a "×", so the source has to be UTF-8.

The CLI needs the `--markdown` switch, and docs/host-units.md needs the generated table pasted under a `<!-- qorpanel tokens --markdown -->` comment. The test should find that comment and collect the following lines that start with "|". It should fail outright if there are none. Then it compares those lines one by one with the generated output, padding the shorter side with "(no line)", so an added, removed or edited token shows up as a specific mismatched line. The failure message should tell the maintainer to paste the command's output.